The hidden print form keeps a whole label report as a public member, and the main window writes its settings straight into it. The run-in-progress state and the printer choice also live inside that report. If the main window changes settings while a preview is open, the preview and the later Print from it can end up using different settings from the pages that were shown. A request that cannot be printed is only rejected once printing starts. The form should keep only what the next print needs, turn down an unprintable request as soon as the window hands it over, and have an open preview print exactly what it showed.

Today Ttiskf owns `LabelReport qr1`, and everything goes through it. `preview()` and `previewFile()` check `qr1.inRun()`. `windowClosing()` calls `qr1.cancelRun()`. `recordPreview()` builds `PrintJob(qr1, ...)`, and the paper for a new document comes from `qr1.printSettings()`. The report is both the stored settings and the live run state, so nothing separates what the window last handed over from what the open preview was laid out with. Since PrintJob now takes a `PrintRequest` and builds its own report, the form no longer needs a report at all.

I will store a `PrintRequest request_` instead and give it a takeRequest that runs `checkRequest` before assigning. A bad request then throws RequestFault and the old request stays in place. When a preview opens, I copy the request into `std::optional<PrintRequest> shown_`. `shownRequest()` returns that copy while a preview is open and falls back to `request_` otherwise, so printSetup, the document paper and the loaded-pages paper all follow what is on screen. `releasePreview()` resets `shown_`. I considered letting the preview read `request_` live, but then a takeRequest during an open preview would quietly change what Print sends compared with the pages shown.

The running state moves to a `PrintJob* job_`, and `inRun()` is just `job_ != nullptr`. A small `withJob` template constructs the job on the stack, points `job_` at it, and clears the pointer through a guard object. The pointer is therefore cleared when the job returns or throws, and `windowClosing()` can call `job_->abort()` only while a job actually exists. The job's constructor can throw, and `job_` is only set after construction, so a throwing constructor never leaves a dangling pointer. `tellNothingSent` now takes a `PrintTarget`. Every caller that used to write into `qr1`, probably the main window and the save/load paths, still needs a look so it goes through takeRequest or `request()`.

Tests should check that takeRequest with an unprintable request throws and leaves `request()` unchanged. They should check that a takeRequest while a preview is open does not change what that preview prints or the paper it uses. They should check that `inRun()` is true during a record and false after both a normal return and an exception. Finally, closing the window during a run should abort it.